The screenshot tool renders the main window offscreen only, so it never shows how a large puzzle behaves on a real screen that is too small for it. We need to see a 40 × 40 board, with a title and the cursor far from the top left, placed by a real window manager. A `--big-board` option, followed by an optional output folder, should save the whole screen as a picture and fail when the window spills outside the screen's usable area. That lets us check that big puzzles stay reachable on small displays.

Today `main` treats `argv[1]` as the output folder, defaulting to "screenshots", and creates it with `mkpath`. It then builds its `Settings` and saves each scene by grabbing the window widget through `save`. That grab shows only the window's own pixels. It says nothing about where the window sits on the screen or whether its frame runs past the screen's edge. Large boards fail in exactly that way, and the window now appears to centre itself on its screen whenever its size changes. I want a run that exercises that path on a real X server and says pass or fail.

I'll add a separate mode, picked when the first argument is exactly `--big-board`, using `std::strcmp`. The output folder then moves to the next argument and still defaults to "screenshots". The folder is created as before, and the big-board mode returns early with exit code 0 or 1. The offscreen sequence that follows stays as it is. I won't fold this into that sequence: it needs a real platform and its own window.

The order of steps matters, because I want to copy what happens when a file is opened. First I show the window at its normal size and wait with `QTest::qWaitForWindowExposed`. Then I give the window manager 500 ms to frame and place it. Only after that does `resetBoard` grow the board to 40 × 40. Growing the board after the window is up catches placement bugs that only appear when the window grows. It also matches the comment that the window centres itself when its size changes.

Next I fill in the board:
- two clues per row, so there is something to see;
- a Japanese title and an author, so the window title shows both;
- the cursor at column 30, row 28, so a board that scrolls has to keep the cursor visible.

Then I call `layoutMainDialog` and `refreshControls(false)`, activate the window and wait again. For the picture I use `screen->grabWindow(0)` on the window's own screen, so the image shows where the window actually sits.

The check itself is `availableGeometry().contains(frameGeometry())`. I use the frame geometry, not the client rectangle, because the title bar must also stay inside the screen, and the taskbar and panels must not cover it. The mode prints the screen size and the frame's size and position, so a failure is easy to read. It writes the picture even when the check fails, so the bad placement can be looked at. Writing the file can also fail, and then the mode reports the path to stderr and exits 1. The new code needs the `<QScreen>`, `<QTest>` and `<cstring>` includes. The file's header comment should say that this mode needs a real X server and saves the whole screen. The run's result is the containment check, and that is the claim it pins down.